The promise that nothing throws once `AdoptMembers` has taken the items holds only for small unsorted inputs; larger ones go through a library sort that is not guaranteed not to throw. Every unsorted input should keep that promise, and the header should say how members get sorted.

Today `AdoptMembers` sorts unsorted members with a hand-written insertion sort when `count <= 16`. Above that it calls `std::stable_sort`. That call sits after the "Nothing below throws" comment, but `std::stable_sort` is not declared noexcept and may try to get a temporary buffer. So the no-throw guarantee depends on library behaviour I can't count on. The insertion loop only moves `RawMember` values within `items` and compares with `NameBefore`, so it allocates nothing. It is also stable, because it shifts an element back only while `byName` says it comes strictly before its neighbour. That keeps members of one name in insertion order, which the later last-added-wins pass relies on.

I'll drop the `count` threshold and use insertion for all unsorted input. I'll update the header to say this is insertion, meant for a few members, since large unsorted inputs now cost quadratic time. Callers that pass many members should probably pre-sort and pass `sorted`, and that is worth a look. A test should use more than 16 unsorted members with repeated names. It should check that they come out in name order and that only the last added of each name is kept.